The if-else control-flow pass cannot be used from Python. Its slot in the pass-kind instance table is an empty placeholder. Converting a native control-flow pass to a Python object always fails with a "cannot convert" error. Python users cannot pass an if-else pass into a pipeline or get one back from a pipeline. Python should be able to build, inspect and run the if-else pass like any other built-in transformation pass, with round-tripping in both directions.

Right now the kTests array keeps a literal nullptr where the if-else entry belongs, so nothing is ever recognised as that kind. control_flow_object does no lookup at all and returns fail(cannot_convert("control-flow", pass.name())) every time. In pass_to_dyn the switch over PyPassKind has no IfElsePass case, so such a pass cannot become a PassStep. The need is plain: the binding class for if-else is missing from all three dispatch points.

I'm adding PyIfElsePass in its own header. The class registration (define_class for PyIfElsePass and for PyControlFlowPlan, which it probably exposes) goes next to the other pass classes. In this file I replace the nullptr with is_instance_of<PyIfElsePass>. The array is indexed by PyPassKind, so the entry has to stay in the same position. In control_flow_object I try builtin_object<PyIfElsePass> before the failure path, the same way the other categories probably do. The fallback error stays for other control-flow passes. For the switch, copied_step fits better than pipeline_step, because if-else is a single pass like its neighbours and not a pipeline.

Tests should cover several things. Constructing the pass in Python and checking that it is recognised as its own kind, not as Other. Adding it to a pipeline and running it. Reading it back from a pipeline as a PyIfElsePass object. A non-if-else control-flow pass should still raise the cannot-convert error.